The engine can now read a pillar width on line 4 of the input file and calibrate each active-row pillar, but the seam tests only exercise one kind of deep section. I want the fast-versus-dense solver comparison to cover yielding pillars both with calibration and under the plain strip law, so that a file of the first form keeps being checked too. The narrow-pillar physics test also needs to keep testing rib-only yielding once pillars are calibrated.

The oracle list has one deep case, "deep, yielding ribs", built from GobSolidInput(60, 8, true, 1800). Since SectionFromInput now calls CalibratePillars and copies the input's pillarWidth onto the active row, that case probably carries calibrated pillars, assuming GobSolidInput now fills in a width. I rename it to say so and add a twin with pillarWidth set to 0, which is a file without line 4 where the pillars keep the strip law. Both paths then have to match the dense oracle at the tight tolerance. Adding a separate case is better than dropping the width from the existing one because the strip-law path is still what older files use. I also assert at the start of FastSolverEqualsTheDenseOracle that OracleCases()[4] has non-empty section.pillars. I expect that entry to be the calibrated case, and the assertion fails if calibration silently produces no pillars or if the case order changes.

DeepNarrowPillarsYieldAtTheirRibsOnly uses 2 ft cells at 2500 ft. With each pillar's cells scaled so that their average reaches the pillar-model target, the cores are probably weaker at that depth and yield along with the ribs. That would break what the test claims. I lower the depth to 1500 so that only the ribs yield, and the test keeps its meaning rather than having its assertions loosened. The benchmark gets a matching strip-law variant elsewhere, so the cost of calibration can be measured.